Today the poll run reports how many exchanges went through, how many were lost, and how close the traffic came to what the line allows. It says nothing about how long the PLC takes to answer. When someone tunes pacing or timeouts, or chases a slow device, they need to know the PLC's reply time. They want the minimum, the median, the 99th percentile and the maximum, measured from the end of the command to the end of the reply. These figures should appear in the end-of-run summary, in the JSON summary and in the monitor's status line, but only once a whole reply has arrived.

ExchangeStats counts exchanges, acceptances, drops, startups and outages. summary() builds a one-line text and returns in three places: when no allowed rate is known, when the line is not paced, and in the normal case where it shows the share of the allowed rate. Nothing records how long a reply took, so none of the outputs can report it. I plan to keep a tools::LatencyHistogram of reply times in nanoseconds, fed by a new replied(ns) call for each reply that arrives whole.

The histogram already gives quantiles at about 1 % resolution, so I won't keep every sample or write a percentile routine. Its buckets can make the reported value drift a little past the real extremes, so I'll track the exact fastest and slowest times beside it and clamp each quantile between them with qBound. That way the median and the 99th percentile can never be below the shown minimum or above the shown maximum. Negative durations clamp to zero. The first sample sets the fastest time outright, because a starting value of 0 would otherwise win every qMin. replyTimeText() returns an empty string before any reply, so callers can skip it.

summary() needs the reply line added in all three return paths. A newline separates it from the throughput text, and when there are no replies nothing is added at all. Other callers change too. The JSON finish() writes a reply_ms object with min, median, p99 and max. LoopWorker passes the text through LineCounts, and MainWindow appends it to the status bar. Whatever code times the exchange probably still has to call replied(). A test should check these things: the empty text before the first reply, that a single sample gives the same min, median and max, that the extremes are exact, that the quantiles stay within them, and that the reply line appears in each summary branch.